The declarant register code reaches for a process-wide user port every time it shows a message, asks a question, or updates progress or the status panel. That ties validation, deletion confirmation and list generation to one global sink, so they cannot run against a different interface. Tests cannot capture or auto-answer prompts either. The other modules (compression, media generation, transmission) are moving the same way. All user interaction in the declarant code should go through the context the functions already receive, and what the user sees should stay exactly as it is today.

Today every function in this file that talks to the user calls the free function userPort() directly. That covers the forbidden-character warning and the "Favor informar ou corrigir" list in antesDeGravar, the delete confirmation in antesDeExcluir, and the success and error messages in depoisDeExcluir. It also covers the CONFIG.INI "Erro 14" message, the "manutenção em andamento" warning in NovoRegistroDeclarante, the progress reset in DefineCaptionDeclaranteSelecionado, and the write error in GravaOpcaoDeclarante. Status-panel text goes through pMsgPanel(text), which probably also resolves to the global port internally. Nearly all of these functions already take a Context&. The global is simply a second, hidden dependency next to it.

The cause is that the UI sink was never made part of Context, so there is no way to swap it per run. I plan to route everything through ctx.usuario(), an accessor on the context, and pMsgPanel gains a context parameter. The neighbouring files are being converted the same way: confirmaSobreposicao, pergunta and the status helper take a context, and their call sites switch to ctx.usuario(). The conversion here has to match them, with a leading ctx argument to pMsgPanel and the same UserPort::Icon values.

I could wrap the global with some thread-local or settable override instead. That keeps the call sites untouched but preserves the hidden coupling. It also makes tests order-dependent. Passing the port through Context is more explicit, and it is cheap because the context is already threaded everywhere.

The one real signature change in this file is antesDeExcluir. It currently takes only DataSet& and is assigned directly to tabela.beforeDelete. It now needs the context, so it becomes antesDeExcluir(const Context&, DataSet&). The assignment turns into a lambda capturing ctx by reference, matching how beforePost, afterPost, afterCancel and afterDelete are already wired in InstalaEventosDeclarantes. The capture by reference carries the same lifetime assumption the other handlers already make: the context must outlive the table's callbacks. A const reference is enough there, so usuario() has to be callable on a const Context. The other converted helpers take const Context& too, so that is consistent.

Elsewhere, everything that calls pMsgPanel must be updated. In this file that means depoisDeGravar, ValidaDadosDeclarante (three calls, including the empty-string clear), and GeraListaDeclarantes (start and the closing clear). The pMsgPanel definition itself needs a look, along with any remaining callers in files I'm not touching now. Any code outside this file that calls antesDeExcluir directly also needs a look, though it is probably only used through the event table. Message texts, icons, the VetoSilencioso return values and the control flow around mostraPaginaCadastro and mostraListaDeclarantes all stay as they are.

A test should install a recording fake port on a Context, then check the following. Posting a record with forbidden characters produces one Warning message with the text from CaracteresProibidosDeclarante and returns VetoSilencioso. A delete where the fake answers "no" to the "Exclusão" question is vetoed, and a "yes" lets it proceed. ValidaDadosDeclarante emits the status sequence "Validando dados...", "Concluído", then an empty string. A failing CONFIG write in GravaOpcaoDeclarante shows lastError() with the Error icon. The test should also assert that nothing reaches the global port, to prove the hidden path is gone.